The tree-view window test checks that a restored project view draws its tree in magenta. Now that the 3D viewer paints its sections with the array by default, those section pictures tint whatever lies behind them, so the check can fail. The test should still verify that the tree shows in its own colours.

In TheProjectKeepsTheViewsAndClosesThemWithIt, the restored view's picture is read and the test expects magenta pixels when a GL context exists. The frame's constructor now installs a section painter by default, so each section shows the array drawn by the drawing library. A painted section lies over the segments and tints them, so the magenta check is probably no longer reliable. Loosening the colour match would hide real regressions. A cleaner route is to remove the pictures for this check: call SetSectionPainter(nullptr) on the restored viewer, mark every entry of SectionStale up to SectionCount as stale so no old texture survives, and then Redraw before reading PictureImage.

This stays inside the HasGLContext branch, because the painter only matters when something is rendered. The test then still proves that the restored tree is drawn, and it no longer depends on the default section appearance.